When a file can only be deleted after its access list is widened, and the transaction is then rolled back, the restored file should look exactly as it did before. Changing an access list can alter a file's attributes as a side effect. Under Wine, for example, the read-only mark is dropped. So a rolled-back delete can hand back a file that has lost read-only or hidden. A rollback is supposed to undo everything, so the original attributes have to come back. A regression test should pin this down.

Today DeleteFileOperation moves a file aside and puts it back on Transaction::Rollback. For a file whose list only allows reading, the deletion probably goes through GrantUserAccess, which widens the list and hands back a SavedAccess record for RestoreAccess. The header notes that a file is refused when a folder on its path is a link or the file has other names, and that RestoreAccess reports an error naming the object if the system refuses. What nothing covers is the file's attribute bits. Setting the list can change them, so after restore the access list is correct but the attributes may not be.

My plan is for the delete path to record the attributes before it widens the list, and to reapply them on rollback once the list is back. Reapplying them only on the move-aside step is too early, because restoring the list afterwards could clear them again. The order matters: first the list, then the attributes. The exact place where the attributes get read and written still needs a look in the delete operation's code.

The test should build the hard case deliberately. It uses a protected DACL granting only FR to Everyone, set through SetNamedSecurityInfoW, and marks the file read-only and hidden. It then runs DeleteFileOperation inside a Transaction and rolls back. It checks that the contents are still "data" and that the attributes are exactly FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN. Comparing the exact value, rather than testing single bits, also catches any stray attribute that rollback leaves behind. The test needs aclapi.h and sddl.h for those calls.